Test code that needs to run one short statement on a particular test machine has to wrap it in a block-style scope. When a value is needed, it has to be declared outside and assigned inside. I want a one-line call that runs a callable on a machine and hands back its result, so these tests read compactly.

Today the test in this file switches to the server with ON_MACHINE(server) and a braced block just to call ReceiveFrame(1, kUnknownType). Elsewhere the machine-separation test declares int a, b, fills each inside its own ON_MACHINE block, and then compares them. The block form cannot yield a value, which is why those temporaries exist. Loops over game.Machines() with an index bumped outside the block have the same problem. A function taking the machine and a callable, with the callable's result passed back, removes all of that. It also lets OnMachine(server, crt_rand) and OnMachine(client, crt_rand) sit directly inside EXPECT_EQ.

I'm keeping ON_MACHINE for multi-statement bodies. Some tests still use it, such as enqueueing on game.Server(), so both forms must coexist and do the same machine switch. OnMachine probably has to handle void-returning lambdas as well as value-returning ones. The per-machine loops can move to game.OnEach, with the index incremented inside the lambda. The existing expectations act as the tests here. This one should still count kLinesPerWindow + 1 "unknown type 18" lines and fewer than 20 log entries. The two machines' crt_rand values should still be equal.